When a feed download fails, whether it is refused for its size, cut off, reset or timed out, the bytes that did arrive are still parsed and their stories are merged with the others. A partial download is not the real feed, and an endless or huge one can crowd out every other source. Reading or gathering a very large feed can also run out of memory, and that failure is not contained today. A failed download should add no stories. A feed too large for the memory left should cost only its own stories. If gathering itself runs out of memory, the stored list should stay as it was and the refresh should be reported as failed.

Today `didCompleteWithError` counts a failed task in `m_failedTasks`, but its received bytes stay in `m_dataMap`. The comment there says this outright: the bytes of a failed download are parsed with the others. Later the data and source are looked up by task identifier and handed on for reading, so a truncated or timed-out response becomes stories. That is wrong because the fragment is not the feed. A stream that never ends, or one cut off because it was refused for its size, can also bring in enough items to push real sources out of the merged list.

The first fix is small. On error I keep counting the failure, erase the task's entry from `m_dataMap`, and return before the lookup. With no data left for that identifier, nothing downstream reads it. I prefer this to flagging the data and skipping it later, because dropping the bytes also frees their memory at once. That matters when the failure was a size refusal.

The second concern is memory. `readWaitingFeeds` builds a `FeedParser` from the waiting data and, when `m_readAheadIsFinal`, encodes every story through `KeyedArchiver`. Either step can throw `std::bad_alloc` on a huge feed, and nothing catches it. I want that one feed to lose only its own stories. So I wrap the parse and encode in a try and catch `bad_alloc`. I log the size with qWarning and reset the `ReadAhead`. Then I mark it with a new boolean in the `ReadAhead` struct that says the read ran out of memory.

The entry still has to be stored in `m_readAhead` even though it has no parser. Otherwise `parseStories` would find no read-ahead and parse the same data again on the parse queue, probably failing the same way. So the store condition becomes "has a parser or ran out of memory". `parseStories` then skips any feed whose read-ahead carries the flag. I also clear `waiting.data` after the read in every case, so the copy held by the waiting entry does not outlive its use.

`parseStories` has its own inline path, through `parseFeed`, when there is no final read-ahead. That path gets the same treatment: catch `bad_alloc`, warn, reset `m_offered` as before, and continue when no parser came back. This also guards the later `parser->isFeed()` call against a null parser. Beyond single feeds, gathering the working list can itself exhaust memory. In `gatherOnParseQueue` I catch `bad_alloc` around `parseStories` and call `reportOnMainQueue(false)`, so the caller learns the refresh failed. I still need to check that `parseStories` only replaces the stored list at its end, so an early throw really leaves that list as it was.

The tests should pin down several cases. A task completing with an error, after delivering data, contributes no stories and still counts as failed. A forced `bad_alloc` while reading one feed leaves the other feeds' stories intact and does not reparse the failed feed. A forced `bad_alloc` during gathering reports failure and keeps the stored list unchanged. The new `<new>` include covers `std::bad_alloc`.